The alerts command tests still write their alert definitions in SQLite's dialect. They join strings with `||`, and they expect SQLite's "syntax error" text for a broken query. Definitions in real use are Transact-SQL run by the server, and the test database now speaks that dialect too. So these tests no longer describe what a user would write, and they fail or pass for the wrong reasons.

The definitions in these tests should be written the way a real definition is written. Their checks on error messages should match what the server actually reports. What each test covers should stay the same.

The alerts command tests build a small definitions database through DefinitionsFile and insert criteria strings that the command later runs. Three tests depend on the dialect. OnlyRunsOneDefinitionEvenWhenItIsDisabled appends @id to a literal with `||`. ExplainTellsWhyEachDefinitionGaveWhatItGave uses 'selec 1' as its broken definition and looks for "syntax error" in both the text output and the --only 1 output. TheTableShowsControlCharactersOfDatabaseTextEscaped builds a keyword and description from char(27), char(7), char(9), char(155) and char(8238), joined with `||`. In Transact-SQL, `||` is not string concatenation, so these criteria break, or at least stop producing the rows the assertions look for. The fix is to write them in the server's dialect, using `+` for concatenation.

The broken definition needs more thought than swapping one error string for another. A lone unknown word at the start of a batch is probably read by the server as an implicit procedure call. In that case 'selec 1' would fail with a missing-procedure message, not a syntax one. I want a definition that fails to parse for certain, so I use 'select 1 +', a dangling operator. The server then reports "Incorrect syntax near". That is the text both assertions should look for. The check for the "SEQN 1 \"BROKEN\", type \"SQL\": failed" line stays as it is, because that line is produced by the command, not the server.

For the control-character test, plain char() is not enough. In Transact-SQL, char() works in the single-byte code page. Code 155 would not come back as the C1 control, and 8238 lies outside that range altogether. The test is about the right-to-left override and the C1 CSI character being escaped in the table, so those two must come from nchar(). char(27), char(7) and char(9) are plain ASCII and can stay as char(). The expected escaped output and the hostile id string do not change.

I am tempted to add a dialect helper to build concatenations, but that would hide the very SQL a user would write. Literal Transact-SQL in the test is clearer and matches the other suites. Those suites are being moved the same way: the host program test, the panel fixture with convert(varchar(10), i) and no `recursive`, and the run-alert-rules tests with option (maxrecursion 0).

Now the edge cases. The id "O'Hara" goes through @id. Concatenating with `+` is fine as long as @id is bound as character data, and the other suites already rely on that. If @id were ever numeric, `+` would try to add instead of join. That is why the panel fixture wraps its integer counter in convert before joining, and here the only values joined are strings. The 'select 1' NOTE definition and the MIXED union are already valid in both dialects, so I leave them alone.

The tests should pin down three things. First, the --only run of a disabled definition still produces its row, with the O'Hara id carried through. Second, the explain output names the failure with the server's own "Incorrect syntax near" text, both in the full run and under --only 1, and MIXED is absent from the latter. Third, every control character, including the two from nchar, appears escaped in the table. Any other test here that joins strings or matches SQLite messages still needs a look.